Several source files in the formats code have lines that run well past the width the rest of the project keeps to. Examples are the DUP reader's checks, the DLM key parsing and the shared refusal helpers. They are hard to read side by side and in review, and they make the formatter's output noisy for anyone who touches them. These files should be brought within the line limit without changing any behaviour or any message a user sees. A few error paths should also gain tests, so that the exact wording stays pinned while the code is reflowed.

The DUP reader works as intended today. isDup checks the length and card numbers, then the byte at position 78 and the control byte. controlProblem validates the lowest and highest board in the control field. readDup splits the input into 156-byte records, compares each record's control bytes with the first or accepts them blank, and checks the card digits and screen bytes. dupFormat returns the format description. Nothing here is wrong in logic. The problem is that many statements sit on one very long line: the isDup return expression, the "above 999" return, the one-line isBlank, the cut-short message, the control-bytes check, the if-with-initializer around screenProblem, and the dupFormat aggregate crammed onto two lines.

I want only to wrap these lines the way the formatter would at the narrower width. I could rewrite some of them, for example by pulling the message pieces into named locals. That would change more than the task calls for and makes review harder, because a reader has to check that no wording changed. Pure reflow keeps the tokens the same, so every behaviour stays identical. In dupFormat, putting one field per line also makes the positional order of the Format fields easy to check, which the two-line form hid.

A few details need care while wrapping. The description in dupFormat is two adjacent string literals, and they must stay adjacent with no comma between them. Otherwise they would become two fields and shift every later argument. isBlank builds its character set as a two-character view of space and NUL. That explicit length has to survive, because a plain literal would stop at the NUL. The if-with-initializer around screenProblem must keep its semicolon-separated condition, and the return must stay inside it. The cut-short message in readDup is a braced pair of an empty set and a string. Breaking after the empty braces must not change which member the string initializes.

The same treatment belongs in the other files that have the same problem. In the refusal helpers, the runRefusal messages and shownByte's hex formatting get the same reflow. In the DLM key parsing, the duplicate-key message, the From and To board checks, the Checksum message, the numbered key lookup and the missing "Board NN=" line get it too. These are all message-building expressions, so the same rules apply there: keep the concatenation order and the literals exactly as they are.

Because the risk is a silent change to message text, I want tests for the error paths that have none yet. For DUP I want a second record whose control bytes name a different set. That pins "record 2: its control bytes differ from the first record's". I also want a set starting at 999 with two records, which should give "the boards run from 999 to 1000, above 999". For DLM I want a file whose To board covers a board with no line, expecting "board 4: the file has no line 'Board 04='", and a To board of 100, expecting the "not a board from 1 to 99" refusal.

The existing cases for counted-backwards boards, a wrong highest board and screen mismatches should keep passing unchanged. After that, the whole suite passing with the new cases is the check that the reflow changed layout only.